A job that writes the world's transforms, such as an import or the world's pass, can run while the main thread draws a skinned mesh or makes its bones' boxes. Both of those read each bone's world transform without taking that bone's lock, so the reads race with the job's writes. Separately, the world's transform pass walks the world box frame's entries without holding the frame, so the main thread can delete an entry while the walk is waiting on it. Both should be fixed and covered by tests, including a check that making the bones' boxes cannot deadlock with the other roads.

This test suite checks lock order. Its header comment lists the places that take locks: a walk over a frame's entries holds the frame's list, and the skin's bounds, the transforms, the animation and the climbs to ancestors take their locks so that none of them waits for another, even when a bone sits above the mesh it moves. The suite has no case for two gaps. The world's transform pass walks the world box frame's entries, and nothing checks that this walk holds the frame. The skinned mesh's draw builds its palette from each bone's world transform, and the bones' boxes read that transform in the pose, but nothing checks that either read happens under the bone's lock while a job writes the transform. I am probably changing the transform walk and the two readers in other files. Here I extend the header comment and pin the behaviour down.

For the walk, I add a plain frame "Late" to the world box frame and take its lock through a CLockHandle of my own. That way the lock outlives the frame if the deletion goes through anyway, and releasing it afterwards touches no freed memory. A job runs UpdateWorld under a CParkingWatch from parked_thread.h, a new include. The main thread waits until the job is parked or through, checks that the holder it is waiting on is the current thread, and then tries DeleteWorldRenderFrame on Late, catching a thrown const char*. The deletion must refuse. If it succeeded, the test reports that, releases the lock, joins the job and returns without deleting twice. Otherwise, after the same release and join, it deletes Late for real.

For the reads, I write the helper StripWithBonesBoxes. It expects exactly one Direct3D mesh in the world, makes each skin weight's bone bounding objects from that mesh, and returns the mesh, or null when the list is empty. ResizeIBlendedMeshBoundingBox needs those per-bone boxes to exist before it reads them. The race test loads skin_bone_above_mesh.x, so the awkward ordering is present. A job calls UpdateWorld for at least kPasses (200) passes and keeps going until the main thread has drawn that many times. Meanwhile the main thread renders the strip and resizes the blended box in a loop. The test asserts nothing about the values read. The thread sanitizer is what would report the race. At the end, once the job has joined, one more Render must return S_OK.

The edge cases come from the readers only trying locks. While the job holds a lock, a draw may leave the mesh out and a resize may skip the bones' boxes or throw. So I catch const char* around the resize and do not check Render's result inside the loop. The counter is atomic so that the job's loop condition can read it safely.

Taking each bone's own lock for the read, instead of holding the mesh across the whole palette, fits the existing rule that no two roads wait for each other. It matters most where a bone lies above the mesh. The new reads therefore join the existing test NoTwoRoadsOverAFileWhoseBoneLiesAboveItsMeshWaitForEachOther as a road called "the bones' boxes". That test's ASSERT_TRUE now also calls StripWithBonesBoxes, because the resize has nothing to read until the per-bone boxes are made.

The tests should establish three things: a deletion below the world box frame is refused while the transform walk waits on an entry; concurrent writes and reads of a bone's world transform produce no sanitizer report; and the bones' boxes road deadlocks with none of the others.